The SAD continuation-page code uses raw field numbers throughout: the box 31 check fields 11, 32 and 53, the duty-table range 78 to 185 with bases 78, 114 and 150, the summary columns at 187 and 188, the total at 207, and box 2 at 7 and 8. Readers cannot tell which box each number means. If the layout table is ever renumbered, these numbers drift silently out of step with it. The page-adding logic should refer to fields by the boxes they stand for, so that the meaning is readable and stays tied to the layout.

Today BoxRuleHolds checks fields 11, 32 and 53 on the last continuation page. AlignNewPage right-aligns 78 through 185. It then left-aligns and centres columns from bases 78, 114 and 150, right-aligns 187+3r, centres 188+3r and right-aligns 207. AddPage copies fields 7 and 8 from sheet 2. Navigation and the layout alignment code are moving to the named fields in the shared SadFields header, so this file should use them too. That way every place agrees on one definition.

I'll replace each number with the name that yields the same field. The box 31 fields become ContFieldOfItem(g, kItemBox31) for g from 0 to 2. The duty tables become ContFieldDutyTable(0..2), and the range end becomes ContFieldDutyTable(3) with a strict less-than. That equals 186 only if the tables are consecutive 36-field blocks. The layout code's totals at base+35 suggest they are, but I'll check that ContFieldDutyTable(3) really is 186 and not some clamped value. The summary columns become kContFieldSummaryTable + 3r + 1 and + 2. That matches 187 and 188 only if kContFieldSummaryTable is 186, which the layout code's old kSummaryBase implies. The total becomes kContFieldSummaryTotal, and box 2 uses kContFieldBox2Number and kContFieldBox2. I prefer named helpers over copying local constant arrays like the layout file's kDutyBase. Copies would just duplicate the magic numbers in one more place.

Behaviour must not change, so every substitution has to produce exactly the old number. The layout test pairs each name with the box label in the table, including the first duty row, the 47-3 total at ContFieldDutyTable(2)+35, the summary start and its GS total, box 2 and 31-1. It is worth also pinning ContFieldDutyTable(3) == kContFieldSummaryTable, since AlignNewPage now depends on that bound.